The pulsing ring on the menu-bar introduction bubble, and the pulsing tray icon that goes with it, stop after about four seconds, while the bubble stays up until it is answered, possibly for hours. After that nothing draws the eye to the bubble or the icon it points at. Both should keep pulsing at their present pace for as long as the bubble is shown, and stop only when it is hidden or answered.

Today MenuBarIntroductionView::showEvent starts m_pulse with kPulseCycles, which is four cycles of kPulseMilliseconds each. After that the animation stops and the ring rests on its first frame although the bubble is still shown. The tray side rests fully opaque after StatusItem::pulseCycles, so it probably needs the same treatment, and that constant and how StatusItem starts its pulse still need a look. I will start the pulse with no cycle limit and drop kPulseCycles. Running without end costs little: the frames are drawn once and replayed, there is one timer wake-up per frame, and hideEvent already stops the animation while hidden. That keeps the ring cheap, so the cap is not needed to save work.

The view test keeps its earlier checks, but instead of expecting a rest after a few cycles it advances a minute. It then expects the view to still be pulsing, with exactly one pending timer. The AppDelegate test counts icon changes over two more seconds and then advances a minute. It expects at least five updates that use only the pulseFrameCount icons, with the pulse still running and the popover still shown. The dismissal step afterwards still checks that the pulse stops.